The interactive shell has no way to complete key names or media function names. It cannot list the words that a key argument accepts by name. A user who types a key by name, or a media:NAME target, has to know the exact English spelling by heart. The shell's completion should offer every English key name that actually resolves to a key, each once, in the on-screen keyboard's order first. It should also offer the media function names in index order. Names that would resolve to a different key must not be offered, or completion would suggest a word that picks the wrong key.

FindKeyCode resolves text to a key. It searches the PanelOrderKeys first and then, unless panel_only is set, every catalogue slot that passes IsCatalogueKey, returning the first code whose name matches. Nothing enumerates the names that search accepts, so the shell has nothing to complete from. I want a KeyNames(panel_only) that walks the same order and returns the English names, plus a MediaNames that lists the English name of each entry of MediaKeys in index order. Both are declared in the header next to FindKeyCode, so the header needs vector.

The easy approach is to collect every English name and keep those where FindKeyCode(name) returns the same code. That runs a full search for every key, so I build a map in one pass instead. For each key in order, I emplace its lowercased English name and its lowercased shown name from GetKeyName. Because emplace keeps the first entry, the map holds whichever key wins each name. A name is offered only if its map entry is the key itself. I probably rely on NameMatches comparing case-insensitively against both the English and the shown name; I should check that. English names come from i18n::Text at kFallbackLanguageIndex. An empty nameKey means no name, and a "#error" result is treated as empty. Names beginning with "0x" or "key_" are skipped, since the comment says such words read as a code or a skin name and are not looked up by name. Duplicates of the exact same string are dropped.

A test should pin down that each returned name, passed to FindKeyCode with the same panel_only, yields the key it came from. It should check that panel keys come first and that no name repeats. With panel_only, no non-panel key may appear. MediaNames should have as many entries as MediaKeys, in the same order. Wiring these into the shell's completer is a separate step.